A client that ends only its sending side, for example by sending a batch of requests and then shutting down writes, is treated as gone: the server drops its waiting requests and never sends the answers. Such a half-closed client should still get every answer. Only a client whose connection is reset or has ended should count as having left.

Today `PosixClient::peerHasClosed` polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the peer being gone. POLLRDHUP fires as soon as the peer shuts down its writing side, so `hasPeerLeft`, and through it the server's `hasClientLeft`, report a half-closed client as departed and discard its pending work. I'll poll with POLLIN and count only POLLHUP or POLLERR, which come from a reset (or the socket being fully down). A peer that fully closes is then noticed only once the kernel resets the connection. That happens when it closed with answers still unread, or when the next answer reaches it. Between those points its requests may still run.

The interface comments need updating to say this, both here in the server interface and in the client class. The protocol test has to cover both cases. A leaving client must wait until its first answer has been sent, so that its close becomes a reset. A `shutdownSending` helper on the test peer lets a half-closed client prove it still reads all three answers.